The test sources do not follow one formatting style. Some long RunTool argument lists wrap at different points. Some brace lists are packed into columns by hand. In one file a lambda sits on a single very long line, and its namespace-closing comments use one space instead of two. I want every test file laid out the way the project's automatic formatter would lay it out. Then reformatting changes nothing and reviews show only real edits.

Right now the export and extract tests wrap their RunTool braced argument lists by hand. They break after an argument partway through and indent the continuation under the opening brace. That is not where the formatter would break at the column limit. The other test files have the same drift: hand-aligned map initialisers, packed Failing{...} entries, a one-line lambda passed to DecodePng, and closing comments written "} // namespace". No behaviour is wrong. The problem is that running the formatter rewrites these lines, which adds noise to later changes.

I'll take whatever the formatter produces rather than pick wrap points myself. For the export test that means breaking after the assignment and putting the whole RunTool call on the next line. For the extract test it means opening RunTool( and moving the braced list to the following line. I won't touch arguments, order or assertions, so every check stays as it is. In these two hunks the file lists and the --out-dir and -o options stay exactly as they are. There is no new test to write. The check is that the tests still build and pass, and that a second formatter run leaves every test file byte-for-byte unchanged.